Intent files in a device folder lose device, agent and directory names that contain spaces: those lines are silently skipped when read back, so the names come back empty. Any name that the writer saved should read back exactly as written, spaces included.

Right now ReadIntent splits each line with Split. It accepts the device, agent and directory lines only when they split into exactly two fields. A name with a space splits into more than two, matches no branch and falls through, so the field stays unset. The cause is that these are free-text values, yet the parser treats them like the numeric fields of the upload line, whose five-field count is meaningful. I'll keep Split for the key and for upload, but take a name as the rest of the raw line after the key and one separator character. Re-joining the split fields would lose runs of spaces, so I'm not doing that.

Slicing at key.size() + 1 assumes the line starts with the key and one separator follows it. I should confirm that this is how Split and the writer behave. A line with just the key gives an empty name. Tests should round-trip a name with a single space, one with double spaces, and a key with no value.